On the terms screen, clicking the accept check box only toggles it when the click lands on its box or caption, not on the rest of its rectangle. Pressing Enter on the focused decision button does nothing, though Space works. Users expect both to respond.

Today the terms screen builds acceptCheck as a plain QCheckBox. QCheckBox's own hit test only counts the indicator and text area, so a click on the filled background beside them is ignored. The decisionButton is a QPushButton with no default or auto-default set, so Return has no effect on it when it has focus. Setting autoDefault on the button makes Enter press it while it holds focus. For the check box I use a small CheckBox subclass in the widgets controls header whose hitButton accepts any point in rect(), rather than resizing the control to fit its caption. Resizing would disturb the layout placement that place() does.

The header's forward declaration and member type move to CheckBox. The tests need to pin three things. First, clicks at a corner, at the far corner and at the top middle each toggle the box. Second, Return on the focused button with the box checked leaves the terms screen and opens the main window. Third, the notice overlaps both controls but never covers them: childAt has to return the control at every pixel of its geometry. That check backs the promise in place()'s comment that labels sit beneath windowed controls.